When the model server accepts a connection but never answers, quitting the application stalls. An availability probe still waiting on that server holds the exit until its timeout runs out, which can be a long time. Quitting should end any such exchange at once and report the AI as unavailable. No new request should reach the server once quitting has begun.

Right now the application's post-routine calls probePool().waitForDone(), so it waits on every probe still in flight. A probe only finishes once the server answers or probeTimeoutMs runs out. A server that takes the connection and then stays silent therefore keeps the process alive for the whole timeout. Shortening the timeout would only shorten the wait, and it would also break probing of slow but working servers. I want a way to stop early. ModelServer::stopForQuit() cuts off exchanges that are in flight, and after it runs, probe() returns Availability::unavailable without sending anything. In the exit routine I call it before waitForDone(), so the pool drains straight away. The wait stays in place, because the network stack must not be torn down while a probe still uses it. The flag has to be readable from the probe thread, and an exchange that is just starting must not slip past it.

For the test I use FakeModelServer with a response marked to stay silent and a timeout of 120000 ms. I start probe() on a std::async thread and wait until the server has seen the request. Then I call stopForQuit(). I assert that the future becomes ready within 10 seconds with unavailable, that a later probe() also returns unavailable, and that the server logged only one request.